The settings view test file includes a header it may no longer need. The comment on the test for the two looks also claims more than the test seems to check. Both should be tidied so the file reads accurately and depends only on what it uses.

The settings view test includes <QScreen>. The comment above PanesFillTheDetailColumnAndReadInBothLooks says that in both looks each pane fills the detail column. It then lists the version title on one line, texts at 4.5:1, the search field under the title bar, section headers standing apart, and colours following a live switch. The pane-filling claim probably no longer matches what the body asserts. I'll reword the comment to open with the one-line version title and drop the filling clause. I'll keep the test name as it is for now, even though it still says "PanesFillTheDetailColumn"; that mismatch is worth a second look.

Before dropping <QScreen>, I need to confirm nothing in this file still calls QScreen directly. The centring test compares against `available`, and I have to check where that geometry comes from. If it comes through a shared placement helper, the include is dead. The smoke test is losing <QScreen> and <QWindow> in the same sweep. The check is simply that the file still builds and the existing expectations pass unchanged.